The report command-line tool can hang or exhaust memory. A session or logo path that names a pipe or device blocks forever, and a huge file is read whole. It also cannot write its PDF to standard output or into a named pipe. Such input should be refused with a clear message, exit status 1, and the old report left untouched, matching how the session folder reads files. Users also want "--out -" to send the PDF to stdout, and a pipe or character device given as --out to be written as a stream.

Today readSession opens the path with QFile and calls readAll, then parses the bytes. A FIFO with no writer blocks that call forever, and a sparse or huge file is pulled entirely into memory. readLogo hands the path straight to QImageReader, which has the same problem. I mean to read sessions the way the session folder does, through SessionArchive::readFile. It refuses non-regular files and anything over its size limit, and it raises UnreadableFile. I will turn that into "Couldn't read PATH: cause" and keep other exceptions as "not a session file". The logo goes through BoundedFile::read with its own cap. Its bytes are fed to QImageReader through a QBuffer, so auto-transform still applies. Reusing the folder's reader keeps one set of rules and one set of messages.

On output, the atomic file replacement cannot work for "-" or for a pipe, so those need a streaming path. run gains a standardOutput descriptor that defaults to 1, so tests can pass their own. The header comment needs updating to describe both. Tests should cover a FIFO and an oversized sparse session, a FIFO logo, and the exact error text. They should also check that the old report survives, and that a PDF written into a FIFO arrives whole at a reader process.